The run command accepts picture options in combinations that cannot work. A camera given without any picture output is meaningless, a transparent background cannot be carried by a video, and an unknown camera name or background value is not caught. Such invocations should be refused with a clear message before any rows file or pictures directory is written, so a bad call leaves nothing half-made behind.

The test for refused motion options runs "run" on a ring assembly with an output path for rows and, for each bad option set, expects a refusal carrying a given message and no rows file. It covers trains, units and followers, but not the picture options. Those need the same treatment: each must be checked up front, because once frames or video start being produced, a late failure would leave files on disk. The cases to refuse are a --camera with neither --frames nor --video ("no picture to frame"), --background transparent with --video (only the PNG pictures of --frames can be transparent), and invalid values such as "above" for the camera or "white" for the background. For the last two I only pin the option name in the message, so I can word the validation freely.

The validation belongs with the other option checks, ahead of any writing. In the test I add a pictures path under the temporary directory, use it for --frames and, with an .mp4 suffix, for --video, and after every case I assert that neither the rows output nor the pictures directory exists. That second assertion is what pins down that the refusal happens before any output starts.